When a settings dialog rejects a value, it only says "Data error." and gives no hint about what was wrong. The message should name the field as its label shows it and state the allowed range, in the user's units and the current language, so the user can correct the input.

Right now SettingsDialogBase::data_error beeps and shows a fixed translated "Data error." in a stop box titled "Attention!". Then it returns focus to the bad QLineEdit. It has no idea which field failed or what the limits are, so it cannot say more. I will have the caller pass the field's label and the low and high texts. The wording itself goes into the model layer, in field_name_of_label and data_error_text, where it can be unit-tested without Qt. The dialog only forwards its inputs. The header comment in the base class and the call sites in the three dialogs also need updating. The call sites probably pass the label text plus parameter_range_texts or option_range_texts.

There are some edge cases. Labels carry mnemonic '&', where "&&" stands for a literal '&', and they end in a colon and sometimes a space. All of that has to be stripped. The ST limits are shown in mV, and the depression limit is negative, but it must never read "-0.00". The play delays get a " ms" suffix because their labels carry no unit. Tests should check the exact English sentence for each parameter field, for one option field, for the "&&" label and for an empty label.